When the IME misbehaves under X11, nothing records what the input server did to the pre-edit: its caret, per-character feedback and text. End-to-end tests also need a textual record of the latest pre-edit state to compare with the overlay on screen. Provide that record.

PreeditContext keeps the pre-edit behind mutex_: preedit_ as text, caret_, and feedback_ with one bitmask per character. Today I can only read it through snapshot() and the context queries, which convert to UTF-16 for consumers. The X11 callbacks are going to trace each start, draw and caret move, so I want a one-line account that is cheap to compare: "CARET FEEDBACK TEXT". Feedback becomes one digit per character, '0' plus the low three bits, which fits reverse, underline and highlight (value 4). The text is UTF-8. The whole line is built under the lock, so it shows the latest state and not a torn read.

preedit_ appears to be a u32string, so I add a to_utf8 overload for std::u32string that goes through the existing to_utf16. The callback file can then reuse it for committed text. The overload also needs declaring in the header.

A test should pin down the empty context, "0  " with both spaces kept, and the state after two draws. The second draw should replace the first one's text and feedback and move the caret.